The native snapshot loader, the VICE snapshot import and the FSS loader each keep their own copy of two pieces of logic. One is the check that the CPU, memory, both CIAs and the VIC-II exist. The other is the 64 KB RAM restore: write every byte through the no-I/O path, then put back the KERNAL status byte at $90 exactly as stored, because the memory map filters what the KERNAL writes there. These copies can drift apart, and then one format would quietly restore RAM differently from the others. All the snapshot formats should share one definition of both, and their behaviour should stay exactly as it is today.

In this file, `parts_present` checks that the machine pointer, `cpu`, `memory`, `cia1`, `cia2` and `vic` are all set. The RAM restore writes each of the 0x10000 bytes with `write_byte_no_io` and then assigns `memory.ram()[kKernalStatus]` directly. The VSF/FSS file has its own identical `parts_present` and the same loop inside `restore_ram` and `load_fss_snapshot`. The file comment on $90 explains why the second write matters. The map filters that byte, so writing it through the normal path would not reproduce the stored value. If that fix ever lands in one loader and not the others, the formats diverge.

I'll move both into the VSF/FSS file as public functions, `snapshot_parts_present` and `restore_ram_image`, and declare them next to `update_interrupt_lines_after_import` in the shared header. That header is the one that already gathers import helpers. The native loader then calls them, and I drop its local `kKernalStatus` and `parts_present`. I'm not making a new shared source file for two small functions. The VSF code already exports import helpers, so putting these there matches how the code is arranged now. The new names avoid a clash with the old anonymous-namespace `parts_present`, which goes away.

Order matters. Writing from $0000 upward means $00/$01 reach the processor port and may rebank partway through. That is the current behaviour, and the header comment should state it. `restore_ram` still writes the DDR and port registers afterwards, and so does the FSS path, because those formats keep the port state separate from the RAM image. The native loader has no such follow-up in the code I'm touching. The FSS call passes `f + kFssRam`, so the status byte is read at offset `kFssRam + kKernalStatus`, the same as before. All three places use the same `kRamSize`. In the native loader the presence check still runs a second time after `restore_supercpu_for_snapshot`, because that call may swap parts.

Tests should pin down that each format restores $90 to the stored value, not the filtered one. They should also check that a RAM image with non-default $00/$01 gives the same end state as before in every loader. A machine with a missing part should still fail with the same error text: "snapshot subsystems are unavailable", and for the native loader after a CPU restore, "snapshot subsystems are unavailable after CPU restore".